The processing entry point hands back a report of the engine kind, input rate, processing rate, whether the 8-bit path was taken, and frames processed. This report carries nothing that is needed outside the function: every fact in it is already known internally and acted on there. Keeping it means maintaining a public struct and filling its fields inside the job logic, just to return them. Likewise, the engine header offers a couple of small helpers that appear to have no callers. The processing routine should just run the job, with no leftover reporting surface, and behave exactly as it does now.

Right now runProcess builds a ProcessReport as it goes. The engine kind comes from chooseEngine and goes into report.engine. inputRate and processingRate both start at shape.sampleRate, and processingRate moves to the nearest supported rate when resampling is allowed. eightBitPath is set when the source holds eight-bit samples and no resampling is needed. frames is set from source->framesRead() just before the return. After that, several later decisions in the function read back from those same report fields: the mono-to-stereo option check, rawOutputType, the Engine constructor, the ResamplingSource/ResamplingSink rates, and the choice between pump<uint8_t> and pump<int16_t>. The struct does two jobs at once, holding working state and serving as a return value. inputRate is written but never read inside the function.

What I want is for the function to stop returning this. The information in it is internal detail, and the progress and note output already tell the user what happened. I am treating the return value as unused by callers, but I still need to check every call site of runProcess across the project, including the CLI main and any tests, before the return type becomes void. If some test asserts on eightBitPath or processingRate, that test has to move to checking observable output, such as the format of the output file or its sample count, rather than be kept alive through the report.

I could keep the struct and just ignore it at the call site. That leaves a declared interface that nobody needs, and the job logic keeps reading its own decisions back through a report object, which hides what they really are. Plain locals are clearer: a const EngineKind engineKind, an int processingRate that is changed in only one place, and const bools for resampling and eightBitPath. The const on those makes it plain that they are fixed once they are computed. I drop inputRate entirely, since shape.sampleRate already stands for it, and I drop the frames assignment.

In the same pass I want to look at the engine header. inputChannels(EngineKind) and Engine::kind() look like leftovers. They should go only if nothing else calls them, so that needs a project-wide search. The comment on Engine::process still mentions inputChannels(kind) as the channel count per frame. If the helper goes, that comment still describes the rule correctly, since the Expander reads two channels and the others read one, but it will point at a name that no longer exists. I would probably reword it so it states the rule directly.

Behaviour must not change, so I check the edge cases. When the sample rate is unsupported and --resample is not given, the function still throws before any rate change. When resampling happens, eightBitPath stays false because the condition still includes !resampling. Raw output to "-" still picks its sample type from the same boolean. The ToolError for expander options given with MonoToStereo still fires under the same condition. Commit of the output file and progress.finish happen in the same order, and the function now simply ends after the commit.

For tests, I want existing end-to-end runs to produce byte-identical output across the paths: the normal 16-bit path, the eight-bit path, and the resampling path with an odd rate. The resampled output should still have exactly the input's frame count. A build-level check should confirm that nothing still refers to ProcessReport.